The live benchmark reports fps and the single worst gap between paints, but one bad stall hides whether the stream is smooth most of the time or often late. I want the report to also say how many paints came noticeably late for a 30-per-second camera, and how long a gap nearly all paints stay within. This lets a run that stutters often be told apart from one that hitched once.

RunLive now turns the run's stats into counters for fps, worst_gap_ms and the CPU split. worst_gap_ms is a maximum, so it says nothing about how often paints slip. The stats probably already hold, or will hold, a histogram `gap_counts` indexed by whole milliseconds of gap between paints, and that needs a look. If so, both new numbers come from it, with no need to keep every gap. I count as late every bucket whose millisecond value is at least 1.1 × 1000/30, about 36.7. With whole-millisecond buckets that means 37 ms and up, and the header comment should say so. For the tail I add up buckets from zero until the running count times 1000 is no longer below the total times 999. I use integer products in uint64_t rather than a floating fraction, so rounding cannot move the answer. I report that index plus one because a bucket at index ms holds gaps below ms+1. The value is then a bound that 999 in 1000 gaps stay below, which matches how the comment words it.

The edge cases are these. With no gaps, the loop stops at once and reports 1 ms, which is harmless. With any gaps at all, the running sum reaches the total before the end of the histogram, so the index stays in range. Gaps too long for the last bucket depend on how the histogram clamps them, which needs a look. A check could feed a known histogram and pin both the late count at the 37 ms boundary and the p999 value.